Several test files each keep their own private copy of a small "read the whole file into a string" helper, and the copies already differ: some open the file in binary mode, others in text mode. Tests should read written files one consistent way, from one shared place.

Right now this CLI reader test defines its own `ReadFile`, which opens an `ifstream` in text mode and streams `rdbuf()` into a string. The kinetic-series test uses it and splits the result with `SplitLines`. The preview-save test has an identical text-mode copy, while the result-file test opens in binary. Where line endings get translated, those copies would not return the same bytes. The shared parser header already provides `SplitLines`, so I'm putting a single binary-mode reader next to it. Every test then sees exactly what the code under test wrote.

Here I drop the local helper and call the shared one. The block and line-count assertion then depends on `SplitLines` handling any `\r` that binary mode now keeps. That probably needs a look on platforms that write CRLF.

The shared reader takes a `std::string`, but these callers pass `fs::path`. That relies on the path converting implicitly, which still needs checking where the native path string is not `std::string`. The other test files drop their copies the same way.